Converting a big input data file or only checking it is slower than it ought to be, and the cost grows faster than the file does. Two things cause it. Recording a new key path and its order, and ranking a path during output, each scan a list that keeps growing. And a plain check of a deck's values still assembles every problem into the project's tables, then discards them. Checking should do only the reading and value checks. Conversion should stay quick on large decks, with the output and the warnings exactly as they are today.

KeyIndex keeps `order`, a vector holding every dotted path in file order. It also keeps `fields`, a vector of (shown path, Field pointer) pairs in manual order. In `add`, each path prefix is checked against `order` with std::find before it is pushed. The field walk asks std::none_of over `fields` whether `join(shown, f.path)` is already there, and that lambda rebuilds the joined string on every comparison. The rank function also falls back to std::find over `order` for any path that is not one of the `top` entries. All three are linear searches run once per path, so a deck with many keys does quadratic work in total.

I want to keep the vectors, because they carry the order the output depends on. Beside them I'll add two lookup structures. One is an unordered_map from path to its index in `order`. In `add`, an `emplace` on it both tests whether the path is new and records its position in one step, and the path is pushed to `order` only when the emplace succeeds. The rank lookup then reads `it->second`, and a missing path still ranks `1 << 20`. The other is an unordered_set of the shown paths. I'll build the joined path once, insert it, and on success move it into `fields`. Because each index is stored at the moment of the push, it matches the old iterator distance exactly. The first-seen path still wins. Order and ranks stay as they are. Sorting `order` or swapping in std::map would lose file order, so the two containers that already hold the data stay, and the lookups sit alongside them.

The second cost is in `readDeck`. It reads the problems and runs `checkFacts` to collect warnings. After that it assembles `out.root`, either by inserting the single problem's keys or by merging the stages when there is more than one. `checkDeck` keeps only `.warnings` and throws the tables away. I'll give `readDeck` a `bool assemble` parameter and return right after the warnings are collected when it is false. `deckToToml` passes true and `checkDeck` passes false. No default value, so any other caller fails to compile until someone decides which it needs. The comment on `readDeck` should say what the flag means, including that a later stage holds only what differs from the stage before.

Edge cases. Skipping assembly must not drop any warning, so I need to check whether the assembly step can produce warnings or throw a ProjectError that `checkDeck` now catches as "no warnings". If it can, a deck that previously reported nothing might now behave differently, so that needs a careful look before I return early. The hash containers must stay in step with the vectors: if anything else ever clears or edits `order` or `fields`, it has to update `position` and `shownFields` too.

Tests should convert a multi-stage deck and a single-problem deck and compare the TOML byte for byte, which covers key order, ranking and the field list. They should also confirm that `checkDeck` returns the same warnings as `deckToToml` for the same input. A deck with repeated keys should show that the first occurrence still fixes the position.